Each GPU lookup-table loader in the grading curves code is written three times: a private templated helper that does the work, plus one thin public overload for the OpenCL queue and another for the CUDA queue that only forward to it. The halation and exposure loaders have the same pattern. I want one public definition per loader that still serves both queue kinds, with no change to cache names, table contents or error text. The host-side four-float type is also being renamed across the project, so these tables should use the new name.

Right now each of `load_yrgb_curve`, `load_rgb_curves` and `load_wheels` has an overload taking `const gpu::cl_command_queue&` and one taking `const gpu::cu_command_queue&`. All six only call a matching `_on` template in the anonymous namespace. That template calls `find_or_build` with the resource manager's cache member, the cache name, `gpu_resource_ttl`, a failure message and a lambda that builds the object through `device_objects<Queue>(queue)`. The real logic already exists once per loader. What is repeated is the forwarding layer: two near-identical signatures per loader that have to be kept in step with the header by hand.

The simplest cleanup is to make the public loader itself the template and delete the helper. But the definitions depend on `find_or_build`, `device_objects` and the table builders. They should stay in this translation unit and out of the header. So I'll keep the templated definition here and add explicit instantiations for the OpenCL and CUDA queue types right after each one. The header then only needs a template declaration per loader, and the linker finds the two instantiations. Moving the bodies into the header would make every includer see the resource-manager internals, which I want to avoid. Keeping the overloads and only shortening them would leave the duplication in place.

Each moved body must stay exactly as it is in its `_on` template. That means the same cache (`texture_1d_cache`, `rgba_texture_1d_cache`, `float4_buffer_cache`), the same cache-name function, the same TTL and the same messages, including "Failed to store 2d wheels curve texture." for the wheels buffer. That text is odd, but this is a restructuring, not a behaviour change, so I'll leave it alone. The instantiations have to come after the definitions, and they need the cache-name functions and the table functions already declared. Both are already above.

There is one change in how calls resolve. With plain overloads, a caller could pass anything that converts to one of the queue types. With a template, `Queue` is deduced from the exact argument type. If some caller passes a derived or wrapper queue, it will compile and then fail to link, because only the two explicit instantiations exist. I probably won't hit this, but I should check the call sites to confirm they pass exactly `gpu::cl_command_queue` or `gpu::cu_command_queue`.

Other edits go with this. The header's declarations become templates, and its opening comment should say each loader is a template over the queue, while keeping the note that the CUDA form ignores the queue and uses the current device. `rgb_curves_table`, the `host_float4` literal inside `build_wheels_data`, and the `wheels_data` alias switch from `float4_value` to `host_float4` to follow the project-wide rename. The halation and exposure loaders get the same restructuring.

For tests, I want proof that both queue kinds still build and link for every loader. That means at least one call per loader with each queue type, or one OpenCL call per loader if CUDA isn't available in the test environment. I also want checks that the host tables are unchanged. `rgb_curves_table` should still give the curve y values in red, green and blue with alpha 0 at each grid position, and the cache names for fixed inputs should come out as before. That way a cache hit from before the restructuring still matches afterwards.